The two end-to-end tests that exercise an interrupted update, one killing a run mid-download and one starting a second run while the first is still downloading, each repeat the same long setup: a slow mirror with version 2 published, nginx started, version 1 installed, the update started and waited on until it reaches the large file. Any change to that scenario has to be made twice and can drift. I want the scenario defined once and shared by both tests, with failure diagnostics kept. The test main and moc include should also sit at the end of the file.

Today `publishSlowRelease` only covers the first step. It builds version 2 with a roughly 1 MB `data/video/intro.bin`, sets nginx's rate limit to 200000, and publishes with `clientDirectory(1)` as the previous version. Both `killedRunResumesAndCompletes` and `secondStartDuringARunEndsAtOnce` then repeat the same steps themselves. Each creates two `QTemporaryDir`s and an `Nginx`, publishes, starts nginx, runs `installVersionOne` against `nginx.url(QString())`, starts the installation with `--nouser`, `clientType` and `2`, and waits for the "Downloading data/data/video/intro.bin" line. Only what comes after that wait differs. The helper's name also undersells what both tests really need, which is a run caught while it is downloading the large file.

I want a helper that does the whole sequence and returns once that log line appears. The difficulty is lifetime. The mirror and work directories, the nginx process and the installation have to outlive the helper, because each test keeps using them afterwards. So I'll group them in a small struct, `SlowRun`, which the test creates on its stack and passes by reference to `startInTheDownloads`. Member order matters here: `mirror` and `work` must be declared before `nginx` so that its default member initializer reads valid paths. Reverse destruction is also fine, since the installation goes first, then nginx, then the directories. Returning a tuple or a heap object would be clumsier, and a fixture in `init`/`cleanup` would burden every other test in the class with a slow mirror it doesn't need.

QTest's `QVERIFY` macros only work in functions returning void, so the helper returns a `bool` that each test wraps in `QVERIFY`, the same way `publish` and `installVersionOne` already do. The cost is losing the per-step messages the tests had through `QVERIFY2`. To make up for some of that, when the wait for the download line fails I'll print the installation's log text and nginx's error log with `qWarning` before returning false, since that is the failure that needs both logs to diagnose. If publishing, starting nginx or installing version 1 fails, the helper just returns false with no log printed here. That is less than before for the nginx start, but the caller still fails at the right place, and I'll accept it to keep the helper short.

In the tests I'll bind `Installation& installation = run.installation`. That way everything after the setup, such as `kill()`, the file checks and the second `QProcess` built from `installation.environment()` and `installation.path()`, stays exactly as it is and reads the same.

Separately, `QTEST_GUILESS_MAIN(TestEndToEnd)` and the `tst_endtoend.moc` include currently sit in the middle of the file, before these two test definitions. This compiles because the slots are declared in the class, but it is misleading, so I'll move both lines to the end of the file.

The observable behaviour of both tests should not change. Each should still reach the download of `intro.bin` before acting, the killed run should still leave `lib/libvoice.so` at "voice library 1", and the run that finishes should still end with client 2 started and "voice library 2" installed. Running both tests, and a forced failure of the log wait, would confirm the shared setup and that the diagnostics come out.